The benchmark sources are cluttered: each one repeats standard includes and small helpers, and some use C-style formatting where plain string building would do. I want the directory-reader benchmark tidied to match the other bench programs being cleaned up. It should be shorter and easier to read, and it must still measure exactly the same thing with the same folder contents.

Today makeFolder fills a TempFolder with 10000 pairs of files. For each i it formats IMG_%05d.CR3 and IMG_%05d.xmp with snprintf into a 32-byte buffer. bareReaddir walks the directory with readdir, passes each d_type to DoNotOptimize, counts entries into an int64_t, and passes that count to DoNotOptimize too. I want to build the stem once with std::to_string(100'000 + i).substr(1). That gives five zero-padded digits for every i from 1 through 10000; the top case, 110000, becomes "10000". The names therefore stay identical to %05d, and I no longer need the char buffer or cstdio. The entry counter adds nothing, because the per-entry DoNotOptimize already keeps the loop from being optimized away, so the loop can become one line.

I also want to drop the direct standard includes and the temp_folder.h include, leaning on the shared bench header as the other bench files now do. TempFolder, std::string, std::unique_ptr and std::to_string are still used here. I need to confirm that bench/landing_frames.h, or the timing report fixture, really brings those in. A check should pin down that the benchmark still builds, and that the folder still holds 20000 files with the same names as before.